A save's temporary files are tracked for removal on SIGINT, SIGTERM or SIGHUP only while they fit a fixed table. That means a bounded count and a path-length limit. A temporary file beyond either bound is silently left untracked and can be left behind when the process is ended. Every temporary name should be tracked, whatever its length and however many are live, so a killed run leaves nothing of its own behind.

Right now the header's `TemporaryName` keeps an `int slot_` into a static array of 64 `Slot`s. Each slot holds a `PATH_MAX` buffer and the `claimed`/`ready` atomics. A name of `PATH_MAX` bytes or more, or a 65th live name, leaves `slot_` at -1, and the handler never sees it. I want the set to be unbounded, so each `TemporaryName` becomes a node of an intrusive doubly linked list holding its own heap copy of the name in a `unique_ptr<char[]>`, plus `previous_`/`next_`. A growable container would allocate at insertion, which is awkward next to a handler. Copying the name before taking the lock keeps allocation out of the critical section, and unlinking is O(1). `RemoveTemporaryFiles` needs to walk the private links, so it becomes a friend.

The list needs a lock the handler can take too. A spin flag is fine only if the handler can never spin against its own thread. So every holder takes it with the ending signals blocked in that thread, and any holder a handler meets must be another thread, a few instructions from releasing. The header comments change to say "in this thread" and to drop "not tracked". Tests should register far more than 64 names, and one name longer than `PATH_MAX`. They should check that `RemoveTemporaryFiles` unlinks each of them, and that destruction in any order keeps the list consistent.